Reading a .vdb grid the file does not hold, usually a typo in the grid name, fails without a word: the FieldIO read logs only its progress line, and the shaders just return zero. Such a read should log one error line naming the file, the grid asked for and the grids the file holds, whatever the report flag.

Today, in ReadVDB, a grid name the file lacks ends up as a plain exception. It goes through logException, which takes the report flag, so with the flag clear nothing but the "Updating" progress line appears. The old node test pins that silence, and the shader test only checks that the value is zero. A wrong-type grid already gets an error line. A missing grid is the same kind of mistake: the file was read and the grid asked for is not in it. So I want the missing-grid case caught separately, as dravcore::CVdbGridNotFound, and passed to vlx::logErrorLine with "[ERROR]" no matter what report says. The read still returns false, so Status becomes 1 and the field is left as it was. The message itself, with the file path, the quoted grid name and the quoted grids the file holds, has to come from the exception's what(). That text probably needs building where the grids are listed, in vdb_read.h or the code behind it, and that still needs a look.

The header comment of the node file should also say that this line is logged regardless of the flag. The shader's ReadVDBGridScalar must log the same KeyError line and still evaluate to 0.0f, so in this test file I check the exact text with logHas, covering the path from rtest::scratchDir(), the grid "nothere", and the file's grids "vel", "density" in order. In the node test, both settings of the report flag should give the progress line plus the error line, and Status 1. vlxhost running a scene that reads the example file smoke_ball.vdb with the misspelled grid "dens" should exit 4.